Jobs with a schedule never run on their own in the scheduler sandbox. A job whose next run date has passed on the sandbox clock stays SCHEDULED until someone calls run_job, so schedules, retries, max_failures, max_runs and auto_drop have no effect. Runs are also always written to the run details and job log, whatever logging level the job or its job class sets. Due runs should start when the clock passes them and then follow Oracle's rules, so that scheduling code can be tried out in the sandbox and not only ad-hoc runs.

Today `settle` only looks at SB_RUNNING rows whose UNTIL_MICROS is at or before the sandbox clock and finishes each one through `finishRun`. Those rows come from `runJob`. Nothing reads SB_JOBS.NEXT_RUN_DATE, so an enabled, scheduled job whose time has come is never started. `recordRun` always allocates a log id, inserts into SB_JOB_RUN_DETAILS and writes a "RUN" job log entry, ignoring LOGGING_LEVEL entirely.

`settle` is already the per-request hook that catches jobs up to the clock, so I'll keep it as the entry point. It first settles background runs and then runs the due jobs. Starting runs writes through calls that may evaluate SQL, which could reach `settle` again, so I'll guard it with a thread-local busy flag and clear the flag on exceptions. All catch-up runs of one request go inside one savepoint, so a failure part-way does not leave some jobs advanced and others not.

For each due job I loop a bounded number of times, at most kMaxCatchUpRuns. Each pass re-reads the job and stops if it is no longer enabled or no longer SCHEDULED or RETRY SCHEDULED. It also stops unless the next run date lies strictly before the current UTC time, so a frozen clock starts nothing. The run starts at the next run date in local time and its outcome is simulated from the action. If it would end after the clock, I park it in SB_RUNNING with a dedicated session id and mark the job RUNNING. A later request then finishes it, and `finishRun` recognises it by that session id, records it as RUN or RETRY_RUN, and applies the same after-run logic. If the bound is exhausted while the job is still overdue, I skip the missed runs the way Oracle skips what a stopped server missed: the next run becomes the first one after now, or the job completes.

After a run, the next regular run is computed after the later of start and end, so runs never overlap. A failed run of a restartable job with retries left becomes RETRY SCHEDULED after 1, 10, 100… seconds, but never later than the next regular run. Otherwise, reaching max_failures breaks the job. Reaching max_runs, or having no further run, completes it. Completion drops the job and its arguments under auto_drop. Otherwise it disables the job. A repeating job ends COMPLETED. A one-off job ends FAILED only when it has failures and every run failed, and SUCCEEDED otherwise. The failure and run counters probably come from the unchanged tail of `recordRun`, which I still need to check.

Logging follows the higher of the job's level and its class's level. A job with a null level counts as RUNS, and a class without a level counts as OFF. OFF writes nothing, FAILED RUNS writes only runs that did not succeed, and FULL also logs BROKEN and the COMPLETED of a repeating job. `recordRun` gains an operation argument that defaults to "RUN", so callers that don't pass one keep that label. Alongside this, repeat intervals must be validated at creation, because the clock will now evaluate them. The existing run-log test also needs its job's own start months ahead so that scheduled runs don't add rows.

Tests should pin down several things. A frozen clock runs nothing. Passing a run date produces exactly one run and advances the next run date. Catch-up is capped and the later missed runs are skipped. A restartable failure reschedules as a retry and is logged as RETRY_RUN. max_failures leads to BROKEN, and auto_drop removes the job. Logging level OFF leaves no run details, and a job class with a higher level overrides the job's own.